Today the emulated K5 Pro keeps SetDspParam values in its DSP image only after a program has called `dsp::installEmulatorAddressMap()` at start. The demo world, the command-line connect path, the app's main, the test fixtures and the fuzzer each have to remember that call. If one forgets, writes silently go nowhere and reads come back stale. The emulated unit should always store each addressed parameter in its proper field, with no setup step. A full write-then-read of a setting should give the same setting back.

Right now the DSP sync code builds a lambda that turns a (feature, channel, function, no) address into a field offset through `findDspParam`, returning -1 for unknown addresses. It hands that lambda to `EmulatedK5Pro::setDspAddressMap`. Every program that talks to the emulator has to call `installEmulatorAddressMap` before anything else. Those programs are the demo world, `connectDevice`, main, the DspSync and DspFixture setups, and the preset fuzzer. The emulator's correctness depends on a global hook that callers install by hand, which is fragile.

I'd rather the emulated unit resolve addresses into its own image, probably from the same parameter table, so the hook and every call to it can go away. The header's declaration and comment go too, along with the `EmulatedK5Pro.h` include in the sync code, and the DSP sync include in the demo world if nothing else there needs it. That needs checking.

The existing write-all test only spot-checks a few fields, so I want a stronger round trip. The new test gives every non-flag field a distinct value: flags get 1.0, and other fields get min plus a share of the range, (i+1)/(n+1), which stays strictly inside the bounds. Distinct values catch two addresses landing on one field, or two fields swapped. After `writeAll` returns 63, each addressed field in the device image must hold what was written. Fields with no address must keep the unit's prior values. Finally, `readAll` must return exactly that image.